Uploads are slower than they need to be: every chunk is read, sent, and then fully waited for before the next one starts, so each chunk pays a full round trip plus the server's commit time. A second problem: if a run ends after the server completed an upload session but before the job was saved as done, the next run throws that session away. Unless duplicates are being skipped, it then sends the whole file again. Wanted: chunks overlap while memory use stays bounded, and an already completed session is finished without resending anything.

Right now `upload` reads the session as a raw `QJsonObject` and pulls out "id", "chunk_size", "chunk_count", "received_chunks" and "received_bytes" itself. It then loops over the missing chunks one at a time: read a chunk, `co_await api->putChunk`, add to `job->sent`, report progress, move on. When a stored session's "state" is anything other than "open", the session is reset. The code then checks hashes for duplicates, but only when `skipDuplicates && !replace`. Otherwise it calls `createUpload` and sends everything again.

The slowness comes from that strict sequence. While a chunk travels and the server stores it, nothing else happens. The double upload comes from lumping "completed" in with "expired" and other dead states. A completed session means the file already exists on the server, so the only real gap is the "done" state that never got saved.

I want `upload` to work with a typed session instead of JSON. I'll move the parsing into the API layer as an `UploadSession` with a `fromAnswer`, carrying an Open, Completed or Other state, and have `createUpload` and `uploadStatus` return it. The number and shape checks move along with it, and `unreadable()` becomes the shared error. In `upload`, only the check that the chunk size fits what the app will hold and the chunk-count bound stay.

For sending, I'll keep up to two puts in flight, plus one read running ahead. The limit comes from a budget of three times `Api::requestedChunkSize`, divided by the chunk size and clamped between 1 and `maxInFlight + 1`. With large chunks this drops to one held chunk, which means strictly one after another again.

I'll take answers in the order they arrive rather than the order they were sent. That way a fast answer frees its slot even while a slower chunk is still pending. To do that, each put is wrapped in a detached `collect` coroutine. It catches everything and pushes the result into a shared `Answers` queue, then wakes the single waiter. The queue lives in a `shared_ptr` because the detached tasks may outlive a given suspension point. Progress still counts a chunk only once its answer has come back.

Failure needs care. If a read or put fails, I must not return while other work from this job is still running. So I'll first await any pending read and ignore its outcome. Then I'll drain every put still in flight, crediting `sent` for the ones that succeeded, and only after that rethrow the first failure. The per-chunk length check, which guards against reading past a chunk's bounds, stays. A short read still raises `FileError(changedMessage)`. When `chunkSize` is zero, dividing by `max(chunkSize, 1)` keeps the division defined.

For a completed session, I'll call `completeUpload` again, expecting the server to hand back the node. If the server refuses with a 4xx other than 401, I fall back to `hashNodes`. The job counts as verified only if the hash is still present, and the node id is taken only if one is named. That way, content that was removed later isn't reported as confirmed, and the source is kept. Any other error goes through `settle` as usual. The job then ends as Done with `sent` equal to `size`.

There are also some side changes. The state strings become `UploadState` values, and I still need to confirm that every reader of `job->state` uses them. `_isNetwork` drops the check on "ClientException" in the message text. That is only correct if both HTTP clients really raise `NetworkError` for every failure that gets no answer, which I still need to check.

For tests, the API tests should pin down the parsing: whole floats accepted, non-numeric chunk indexes skipped, and both "completed" and an unknown state. The upload tests should pin down several behaviours:
- ascending chunk order, with no more than two puts outstanding;
- progress reported only after answers;
- a failed chunk still waiting for its sibling before the error surfaces;
- large chunks going one at a time;
- a completed session sending no chunks, both when `completeUpload` answers and when it refuses and the hash path decides.